An implicit equation row such as f(x) = x^2 == 4, or a minimisation target such as x < 3, is accepted as though it were fine. A comparison at the top of the value is 1 where it holds and 0 where it does not, so every x where it fails passes for a root, and a target of that kind has no minimum to find. Writing f(x) = x^2 = 4 only produces a bare syntax error. These rows and targets should be refused with an explanation of why, and the message should give the correct form to write, for example f(x) = x^2 - 4. The status bar should say the same in one line.

Today equation_row_fault runs syntax_fault on the right-hand side of every row, whatever its kind, and then checks the defined name with is_valid_variable_name. For an implicit row that means f(x) = x^2 == 4 passes: it parses, the name is valid, and the solver then gets a value that is 0 wherever the comparison fails. f(x) = x^2 = 4 fails in syntax_fault's generic words, which say nothing about what the user meant. The target in the optimiser's analysis goes through check_expression only, so a comparison target passes the same way.

The fix belongs where the row's fault is decided. When row_kind(row) is EquationRowKind::Implicit, I want a dedicated check to replace the bare syntax_fault, and any other row keeps syntax_fault. The check needs the sides of a single comparison at the top of the expression. It works over characters at parenthesis depth 0 and treats a run of adjacent <, >, = as one operator, so ==, >=, <> and = all come out with their text. A second, separate comparison gives up. So does a top-level "and", "or" or "if", which I detect through the tokenizer's tokens outside parentheses, compared case-insensitively. If either side is empty I also give up. When the operator is exactly "=", the row is really an equation written inside the value, and the message says the row already states that its value is 0. For any other comparison I only trust that it is one if syntax_fault is empty and top_comparison reports an operator. That also covers cases where I cannot split the sides, such as (x < 2), x > 1 and x < 3, or an if whose branches are both comparisons. In those cases I give a generic hint using x^2 == 4 as the example.

The suggested form is left minus right. If either side is numerically zero, I return the other side alone, so x^2 - 4 == 0 suggests x^2 - 4. If the right side has a top-level + or -, I wrap it in parentheses, so x >= 1 + y becomes x - (1 + y). I deliberately don't simplify further. Rewriting the expression symbolically would be far more machinery than a hint needs.

A comparison inside the value stays valid, as in (x > 1)*(x - 1)^2 - 1 or if x > 1 then x - 2 else x + 2. It also stays valid in an explicit row like b = x > 0. The check that top_comparison reports no operator at their top keeps those out, and explicit rows never reach the new check.

Targets get a sibling check. A target written as name = quantity, where the right side doesn't use the name and grammar_fault is clean, was probably meant to be the quantity alone, so I suggest writing that. Any other "=" gets the squared-difference suggestion. A comparison target is refused as having no minimum. For == with split sides the message suggests the squared difference, and otherwise it says the target must have no comparison at its top. The optimiser's analyse_opt_problem prefers this message over check.message. The status bar needs a one-line variant naming the equation by its number, which only speaks for the "=" and comparison cases. The header comments for equation_row_fault need updating too.

Tests should pin the exact refusal texts and panel lines for ==, =, >= with a sum, == 0, the parenthesised comparison, "and", if-branches, and a comparison in the second row of a system, where the name is y. They should also check that the inside, condition and explicit-value cases keep the light green.